The notification-area icon gives no hint of how backups are going. After each run, the icon should show the last run's result and how long ago the last good backup was. A failed run should pop up a notification, so a failure is noticed without opening the window or the journal.

Today RunRecording carries the journal path, the origin, the clock, the backup name and prune settings callbacks, and RunAlerts. Once the record is written, nobody outside the recording code learns about it. The window could poll the journal on a timer, but then a failed run only shows up at the next tick, and the failure notice has to fire once per run, not once per poll. So I want RunRecording to take a callback that gets each run's RunRecord. It should fire after the journal has the record, or after writing it failed, so a run whose record could not be saved still reaches the tray. The callback may be empty, which suits runs without a window. The code that calls it probably needs to check for that and needs a look.

Program will fill the callback with onRunRecorded. That refreshes the tray status from the journal and asks runNotice whether to notify. The tray text reuses the journal summary, which is factored out of backupStatus. Tests should check that the callback gets the same record that was appended, that it is still called when the journal write throws, and that an empty callback does nothing.